The planting test for the launcher only checks that planted DLLs in the game folder never run their code while the main window opens and the first pad is polled. It does not exercise the keyboard and graphics dialogs. It does not check which files the launcher actually loaded. It never covers Windows 7 SP1 without its 2011 loader update, where the restricted DLL search is refused. I want the test to open and close both dialogs and to confirm that every run-time DLL came from the system folder. It should do this both for the launcher as built and for that older loader, so that a regression on either path shows up.

Today the test launches the copied launcher.exe in a game folder seeded with marker DLLs. It waits for the main window, checks the title "Зорелия", polls the first pad, closes the window, and finally expects marker_traces to be empty. That proves no planted code ran. It says nothing about where the DLLs the launcher loads by itself came from. It also leaves two parts of the launcher untouched: the "Клавиатура" and "Экран" dialogs, which may load further DLLs when they open. Restricting the DLL search now lives in platform::restrict_dll_search, and the system-library test gains a Windows7WithoutLoaderUpdate case. That case represents the fallback where the search flags are refused and each system DLL is loaded by its full path. The launcher needs the same two-way coverage.

I will make the launcher test value-parameterised over a small LauncherBuild holding a name and an exe. I will instantiate it as AsBuilt with LAUNCHER_EXE and as Windows7WithoutLoaderUpdate with LAUNCHER_WINDOWS7_EXE. The second build is presumably produced elsewhere in the build around the Windows 7 loader from imports_test, so that still needs a look. The fixture's constructor already copies LAUNCHER_EXE, so the test body overwrites launcher.exe with the chosen build using overwrite_existing. A PrintTo and a name generator keep the test list readable instead of showing raw bytes.

For the dialogs I will find the button by caption with FindWindowExW and post BM_CLICK. Then I wait for a form_window_class window with the expected title, post WM_CLOSE, and wait until it is hidden and the main window is enabled again. The enabled check matters because a modal dialog disables its owner, and a dialog that leaves the owner disabled is a real bug. To wait by title, wait_for_window and WindowSearch take an optional title, where nullptr means any title. That means text_of has to move above match_window. The keyboard dialog opens only when its key file is present, so the fixture copies SHIPPED_OSTREL_INI beside the exes. When a dialog fails to open, a bare null handle tells nothing. windows_of therefore lists every visible top-level window of the process with its class and title, plus the static text at id 0xFFFF when the window is a message box. An error box explaining why the dialog refused would then appear in the failure message.

For the loading check I will take a Toolhelp module snapshot of the running launcher after both dialogs have been used, while it is still alive. For each module whose filename matches an entry in loaded_at_run_time, compared case-insensitively, the parent folder must equal GetSystemDirectoryW's folder. Anything else, such as the exe itself, is skipped. Under Wine a builtin DLL is reported under the file it stood in for. A known DLL may therefore show the planted file's path without having run, and the comment should say this. The marker traces stay the real proof that no planted code ran. If the snapshot fails, the list is simply empty.

One edge case is that wait_for_window with a title must compare the exact text, so a dialog whose title is localised differently will not match. I accept that, since the expected titles are the shipped Russian ones. The scope guard remains: the launcher ends at the end of the block at the latest, and only then are the traces read.

The test must pin down four things for both builds. The main window opens and the pad is polled. Each dialog opens and closes, and the main window becomes enabled again. Every run-time DLL resolves to the system folder. No marker trace is left behind.